Correcting a chat message runs the rule loop over every rule, and two things on that path cost more than they need to. The case-sensitivity setting reaches the loop as a general-purpose callable, and the prefilter's "can this rule change the text" check is a separate out-of-line call taking the whole prepared rule. Both are paid once per rule for every message. I want the hot path made cheaper without changing which rules run or what they produce. The plug-in's message correction and the tests should behave exactly as before.

Today `applyRules`, `RuleLoop::apply`, `applyRulesFrom` and `applyWordRule` all take the case option as `const std::function<bool()>&`. The plug-in passes `caseSensitiveOption` straight in. `PassCases::ask` consults it for each word rule. In the filtered loop, every word rule asks it again and then calls `RulePrefilter::mayChange(rule, cases, presence)`. That function is defined out of line and reads only `rule.needs`. It checks `folded` when any pass ignores case and `exact` when any pass is case-sensitive, each through `met`.

I am replacing the callable with a small `CaseSource` value passed by copy. The correction site builds it with `CaseSource::hostOption()`, and `PassCases::ask` takes it. I am not keeping `std::function` and only tuning around it, because the type erasure itself is the per-call cost. Next I am narrowing `mayChange` to take `const RuleNeeds&`, since the needs are all it ever looks at. I am also moving it and `met` inline into the header, because the loop asks this of every rule of every message. The condition stays exactly the same: `kAlways` still means the rule is always met, and the literal-id scan over `ids_` is unchanged. The other filters in `RuleLoop::apply` (the inert skip, the `occursAsWord` check) keep their current form.

Every declaration and caller has to move together: the rule-loop header, the word-rule header and source, the prefilter header and source, the plug-in call, and the prefilter test, which now passes `prepared[i].needs`. Tests should pin down the following. A rule whose analysis fails is never passed over, for both case settings. The analysis counts are unchanged. Filtered and unfiltered application give identical text for both case answers.